Tests that drive the emulated audio card leak state between one another. Routes, loopbacks or injected faults set by an earlier test stay in effect for the next. Each on-screen program test and each measurement test should start from the card's defaults, and a wave device left open by a previous test should fail setup loudly.

Today ProgramOnScreen::SetUp changes into a fresh directory and calls screen::ResetLayerOnScreen and frame::ResetProgram. It then installs the startup allocators. Nothing puts the virtual audio card back to its defaults, so configuration made by one test carries into the next, and results depend on test order. MeasurementTest::SetUp has the same gap after qvtest::ResetLayerAndLogs. I want a single reset entry point in platform/audio/VirtualCard.h, platform::VirtualCardReset, that returns whether it could reset. Reset probably cannot be done safely while a wave device is still open, so it reports false in that case. An earlier test that forgot to close its device then fails setup with a clear message instead of being reset silently.

I call it after the layer and program resets and before the allocators are installed or used. ASSERT_TRUE aborts SetUp early when the reset fails. A test should check that a route, loopback or injected fault set in one test is gone in the next, and that setup fails while a device is left open.